When a Flash movie plays, the separate process that hosts the web engine puts a stray grey window at the corner of the person's screen, lying over whatever is there. The page is supposed to draw off screen and hand its frames to the player's main window, so the person should never see any window from that process. Playback and the page must keep working as they do now. The player's test of the Flash opening should also confirm that the host process shows no window on the X display while the movie plays.

The host process keeps a display area with WA_DontShowOnScreen set when not off screen, and shows it so that it gets drawn while its X window stays unmapped. That works until the page's view goes into the area. At that point Qt probably recreates the area's native window to draw with OpenGL, and it maps the new window regardless of the attribute. On the host side I will add keepOffTheScreen. It takes the platform window and calls setVisible(false) on it, and it remembers the winId so each new native window is unmapped once. Qt still counts the window as shown, so drawing goes on. I call it when FlashFrameSource emits a new drawingAdded signal, on shown, and before each sendFrame, because the recreation's timing is not certain. As a fallback, the area becomes a frameless, window-manager-bypassing tool window placed at (-32000, -32000). If it does get mapped for a moment, it stays out of sight and out of the window list. I also need to check that grab() still works on the unmapped window.

In this test file I want a check on what really reaches the X server, not a check on Qt's idea of visibility. In dialogWarmsTheEngineThenPlays, after the movie is in and before the motion checks, I cast the engine to RemoteFlashEngine and take hostProcessId(). That accessor still needs a look to make sure it exists and returns the host's pid.

I will add a small helper, windowsOf. It lists the root's children with xwininfo. For each hex id it asks xprop for _NET_WM_PID, and it keeps the windows whose value ends with that pid. For each kept window it runs xwininfo -id and counts it as mapped unless the output says IsUnMapped. The test asserts that the host has at least one window and that none of them are mapped. The nonzero count matters: without it, a missing X tool or an unset _NET_WM_PID would make the check pass trivially. Each process call waits up to 10 seconds, and the test assumes xwininfo and xprop are on the test machine.